Filling or refitting the answer sheet is slower than it should be. Every time a cell's text is checked against its room, and again for each smaller size tried when the text is too wide, a fresh font and font-metrics object is built, and a shrinking cell also measures every mark its answer could hold at each size. Across a sheet of many cells this repeats the same work at only a few pixel sizes. The sheet should fit its cell texts exactly as it does now, with the same sizes chosen, but without this needless repeated cost.

At present textWidth builds a QFontMetricsF from fonts::sans(pixels) on every call, measures the text, and throws the metrics away. cellPixels calls it once at kCellPixels. If the text is too wide, it steps down one pixel at a time while pixels stays above kSmallestPixels. At each size it measures the text itself and the number joined with every candidate mark, either "√×" or "ABCD". So one too-wide cell can make many metrics objects, and fitText runs this for every cell. Yet the sizes involved are only a handful of integers, so nearly all of that construction repeats earlier work.

I plan to keep the metrics per pixel size in a QHash<int, QFontMetricsF> and pass it by reference into textWidth and cellPixels. textWidth looks the size up with constFind and, on a miss, inserts the metrics built from fonts::sans(pixels), then measures with them. I'd rather the sheet own the cache as a member, m_metrics, than use a function-local static. That way its lifetime matches the widget, and nothing global holds font state. fitText passes m_metrics, so the header gains the QHash and QFontMetricsF includes and the member, and textWidth and cellPixels take the extra parameter. The rounding stays as it is, with std::ceil applied to horizontalAdvance, so widths come out the same as today.

One edge to keep in mind is that fonts::sans must return the same font for a given size each time. If the default font or screen could change, cached metrics would go stale, so that probably still needs a look. A test should check that cellPixels picks the same size with a reused cache as with a fresh one. It should cover fitting text, a "√"/"×" answer and an "A"–"D" answer that must shrink, and confirm that the cells of a row end up the same size.